The session status monitor reads every Claude Code session status file on the daemon's main loop each time it ticks, which is every 10 s while blocking or while a session is parked. A large number of files, a large file, or a slow disk stalls everything else the daemon does. The reading should happen away from the main loop. A tick that arrives while the previous read is still running should be skipped rather than start a second read. Status files are only a few hundred bytes, so files far larger than that should not be read at all.

Today `tick()` asks `assertionSource` for the current assertions, and its completion calls `evaluate(assertions)`. That in turn calls `readStatuses()`, which lists the sessions directory, sorts the names, and reads each file through `readRegularFile` with a 1 MiB cap (`kMaxStatusFileBytes`). It parses each one and logs newly malformed names once. All of that disk work runs on the main loop, inside the assertion callback, and nothing stops the cost of one tick from growing with the folder.

I want to split the pure file reading from the stateful parts. The listing, reading and parsing touch no member state except `sessionsDirectory_`, so they can become a static `readSessionFiles(directory)` that returns a small struct with the statuses in name order and the set of malformed names. It is safe on any thread. The malformed bookkeeping mutates `malformedReported_` and logs, so it stays on the main loop in a separate `noteMalformed`. `readStatuses()` keeps working synchronously for direct callers by composing the two, and it stops being const.

The constructor gains a `BackgroundWork&`, and I also keep a reference to the scheduler. `tick()` sets `reading_` and hands a job to `work_.run`. The job captures a weak pointer from `self_`, the scheduler pointer, and a copy of the directory, so the worker never touches the monitor. It reads the files and posts the result back with `scheduler->post`. I wrap the result in a shared_ptr, probably because the posted callable has to be copyable. On the main loop, `filesRead` clears `reading_`, notes the malformed names, and only then asks `assertionSource`, passing the statuses along to `evaluate`.

I considered doing the read inside the assertion completion, off-thread, as the old order suggests. Reading first keeps the assertions as fresh as possible at the moment of evaluation, and it keeps the evaluator entirely on the main loop. The other option, keeping the read inline with only a smaller cap, still leaves the number of files and disk latency blocking the loop.

Edge cases:
- While a read is in flight, ticks return early because of `reading_`, so a slow read never piles up jobs.
- If the monitor dies mid-read, the weak pointer fails to lock and the result is dropped. The scheduler and the work must outlive queued jobs, which I document in the constructor comment.
- If `assertionSource` is cleared between the start of a read and its end, `filesRead` still records the malformed names and then returns.

The cap moves into the class as a public `maxStatusFileBytes` of 64 KiB, so tests can refer to it. Since a status is a few hundred bytes, that is still generous.

Elsewhere, the daemon's construction passes `*env_.backgroundWork`, and the header comment about "main loop only" needs the exception spelled out. The existing tests need a work that runs jobs inline, so their expectations hold unchanged; a small `wire` helper lets them set up a second monitor. A new test should use a manual background work to pin down several things:
- After one tick a job is pending and `assertionSource` has not been called.
- A second tick adds no second job.
- After the job runs and the scheduler runs due tasks, the source is called once and the expected `SetWaitingFor` batch appears.
- The next tick queues a fresh read.

Another test should show that a file over the cap is not read.